Loading to a target zero fuel weight fills the holds while cabin seats stay empty. For example, an A340-600 at 200000 kg gets only 75 passengers. Passengers should come first, up to every seat the target allows, with cargo making up the rest. Otherwise the loads look unrealistic.

Right now loadToTargetZfw tries every passenger count from zero to seats(), and for each one every cargo percent from 0 to 100. It keeps the largest ZFW not above the target and breaks ties toward more passengers. The catch is that an exact cargo match at a low passenger count beats a full cabin landing a few kilograms short. So 36 + 39 passengers with 42 % cargo hits exactly 200000, and the cabin is left mostly empty. "Passengers first" only holds as a tie-break, not as the rule.

I'll seat as many passengers as the room above the empty ZFW holds, capped at seats(). Then I search only down to `tradable` fewer passengers, where `tradable` is the number who weigh one percent of both holds, plus one. That lets the last few passengers give way to cargo when it gets closer, but a full cabin never gets emptied for freight. The lower bound is clamped at zero.

The expected values change in the payload CLI test, the dialog test and the TargetZfw cases. The A340 case becomes 36/265/1/199992, and the A330 at 150000 becomes 263/23/149964. I'll also add a 165000 case, rewrite the header comment, and check that the maximum and the one-kilogram-below cases still pass.